A blank line in the address memo is handled as if it were an address. On some marketplaces it writes stray files such as a top-level "[源描述].txt" or a "{T}" title. Where a page that cannot be opened ends the run, it stops collection entirely. A blank line should ask for nothing and make nothing. Every marketplace should collect the lines after it and report it in the closing message as a blank-address line.

Right now `ProductCollection::plan` has no notion of a blank line. Under `PageFetch::GetWebPage`, a product without a page gets a `PageText` carrying `Error::Code::BadAddress`. That goes down the page-failure path, so when `m_request.pageFailureEndsRun` is set a blank line ends the run with a "无法打开网页" error. Under other fetch modes the blank address simply flows on into planning, and outputs get produced for it. The closing message already counts blank lines ("其中 1 行网址为空"), so the count exists but planning disagrees with it.

I'll check `isBlank(p.address)` before any fetch mode and set `p.noProduct`, so the line produces no files and its turn still counts. I'm not folding this into the page-error branch because that branch is exactly what ends the run. After this, `*p.page` is dereferenced without the null check. I need to confirm that every non-blank address always gets a page. Tests should cover two things. First, a blank memo line yields no "[源描述].txt" and no "{T}" title. Second, on every marketplace, address / blank / address collects two products with no error box and the closing message notes one blank line.